Scenes assume the sensor is mounted perfectly level, so raw recordings cannot model a sensor whose optical axis is tilted up or turned. Scene files should be able to give a sensor pitch and roll. Values that are not finite or beyond 30 degrees either way should be rejected with a clear error.

ValidateScene currently checks sensor height (finite, above 0, at most 500 cm), duration, the people count and each person, and throws a SceneError through Require with a readable message. Scene is gaining sensorPitchDeg and sensorRollDeg, parsed from sensor_pitch_deg and sensor_roll_deg, with a kMaxSensorTiltDeg of 30. Without a check here, a NaN, an infinity or an extreme tilt would reach the renderer unchecked. I add both checks right after the height check. Both angles share one limit and one message, so a short loop over the two values is enough. The check uses std::fabs against the constant, so exactly ±30 passes.

The message says "-30 and 30", so it must stay in step with the constant. Tests should show that 30 and -30 are accepted, that 30.0001 and -31 are rejected, and that NaN and infinity are rejected for each axis. They should also show that the defaults of 0 still validate. The header comment on ValidateScene needs to list the new rule.